When a DB grid shows its default columns, built from the dataset's fields, any layout change throws away what the user set on those columns. A width the user dragged snaps back as soon as the grid lays itself out again, for example after a row height change. Columns for fields that are still visible should keep their settings, while still following field order.

Today InternalLayout, when Columns() is in csDefault state, clears the collection and calls AddDefault plus SetField for every visible field. Every layout pass therefore replaces every column object, and any per-column state goes with it, such as a dragged width. Row-height changes and other triggers run this path, so the loss is easy to hit.

I would rather reconcile than rebuild. I walk the visible fields with a running position N. For each field I search the columns from N onward for one whose FieldName matches, using AnsiSameText, which needs the AnsiStrings include. If one matches, I move it to index N with SetIndex; if none does, I add a default column, bind it and move it to N. Afterwards I delete any columns past N, which covers fields that were hidden or removed and also an inactive dataset, where N stays zero and everything goes. The search starts at N so a column already placed is never claimed twice, even if field names repeat. The BeginUpdate/EndUpdate pair still wraps the work, and the mapping reset after it stays as it is. Tests should pin down three things: a width set on a default column survives a relayout, columns follow field order after fields are reordered, and a column for a hidden field disappears.